The feed summary reports, per line, how many numbers it delivered alone and how often it came first. It does not say how far each line runs behind the others. Users comparing redundant lines want a per-line distribution of that delay (p50, p99, max), in the summary and per period. They also want a count of delays past a configured maximum skew, so a lagging line is visible.

The histogram today only has histogram_add, which finds the bucket with bucket_of and updates counts, total and max_us. Keeping "behind" times per line means adding one time per number per line, and most of these times fall in the same bucket as the one before. So I want a variant that takes a remembered bucket. It checks whether the time falls inside that bucket's bounds: at or below bound[k], and above bound[k-1] unless k is 0. For the overflow bucket it checks that the time is above the last bound. Only on a miss does it search again, and then it updates the caller's bucket.

I also need to take a time back when a provisional delay turns out wrong. Removing decrements the bucket and the total, but max_us cannot be recomputed, so the header has to warn callers about it. Tests should cover the edges: bucket 0, exact bound values, the overflow bucket, and that add_near gives the same counts as histogram_add. The feed, summary text and period event change alongside.